Scripts get Lua's base library with a few dangerous globals knocked out one by one: dofile, loadfile, newproxy, with print silenced. Anything not named on that list stays reachable. The sandbox should instead start from a fixed, reviewed set of globals and give scripts nothing else, so an overlooked global cannot slip through. Legitimate scripts must keep their current results.

Right now CreateState opens the base library with luaopen_base and then calls RestrictBaseLibrary. That function works as a deny list. It nils dofile, loadfile and newproxy, replaces print with a no-op, and probably swaps in the guarded load, loadstring and xpcall. Whatever the base library defines that nobody thought about stays global. I want to flip this to an allow list. I'll set up the state in one step, OpenSandbox, which opens the libraries, collects each permitted name into a fresh table (either Lua's own value or our replacement), then rebuilds the globals from that table. A name Lua doesn't define just comes out nil. The allow list includes coroutine and math, so OpenSandbox probably has to open those libraries as well. I need to confirm that when I write it.

I can't simply install a new table as the globals. Lua's own C functions keep the original table as their environment. So I clear the existing globals table in place and refill it from the collected table. Setting fields that already exist to nil while traversing with lua_next is allowed, and I push a copy of each key before the rawset so lua_next still has it to continue. The header comments that mention RestrictBaseLibrary and the "restricted base library" need to describe the sandbox's globals instead. For tests, I'll read the global names through the C API on a real host and assert they match the allowed list exactly. The existing hostile-script cases should still report that dofile, loadfile and newproxy are nil.